Two problems with the register exports and the supplier card. When a register goes to a spreadsheet file, Excel or LibreOffice reads text cells as numbers or dates, so values such as "012745093 - Classe: C" or "1/2 compressa" come back changed. Only the amounts and quantities should be left for the spreadsheet to read as numbers. Separately, when the disk is full while the supplier card is saved as a PDF, the error should say the disk is full. The earlier PDF must stay intact and no partial file may be left behind.

Today the test helper `fileRow` builds each data cell of an expected export with the same plain left-aligned style. That assumes the exporter writes every value bare and lets the spreadsheet program decide its type. This matches a file that Excel or LibreOffice then misreads: ministerial codes lose their leading zeros, and fractions such as "1/2 compressa" or day ranges risk becoming dates. The export cells are moving to an explicit text marking, `mso-number-format:'\@'` for Excel and `sdnum="1040;0;@"` for LibreOffice. The register tests here compare the file byte for byte, so their expectations have to follow.

I don't want to mark every cell, because that would also stop the spreadsheet from adding up prices and stock. So `fileRow` takes a second argument, the 0-based columns that stay plain. It defaults to empty, which means all text, and that fits rows with no amounts. For the price list the plain columns are 1, 9, 10 and 11: price, stock, unit cost and value. For the drug archive only column 18, the price, stays plain.

One edge case: the second and third drug rows are mostly empty strings, and their column 18 is empty too. I still pass `{18}` for them, because the rule goes by column, not by whether the cell holds something. An empty price cell therefore stays unmarked like a filled one. Escaped entities such as `&amp;` and `&lt;` stay inside the text-marked cells unchanged; only the opening tag differs. I keep the plain style byte-identical to the old one, so any header test that reuses it does not move. The per-column check is a linear `std::find` over a tiny vector, which is fine for a test and needs `<algorithm>`.

The second need is the full disk. The supplier card already has a test for a PDF path that cannot be written: there "Fornitore.pdf" is a folder, and the test checks that no temporary file stays behind. A full disk is a different failure and should be named. I can't fill a real disk in a test, so I lean on the scoped file-size limit from the test support header (`ScopedFileSizeLimit`). I set it far below the size of the new PDF, 256 bytes, only around the click on `cmdPDF`, and assert `limit.ok()` first so a platform that refuses the limit fails loudly instead of passing by accident. Other suites in the project are gaining the same kind of test for the privacy settings and document, the patient export and the logo, so the wording should stay consistent across them.

The new test should pin down several things. It writes an old "%PDF-1.4 vecchio" file first and fills in the company name. It queues two Yes answers for whatever is asked before writing, yet asserts that exactly one box is recorded, and that this box is an Error. Its text must be exact: the usual message about the file possibly being open and about write privileges, then "Il disco è pieno: liberare spazio sul disco e ripetere l'operazione.", joined with the \r\n\r\n separators this card already uses. Nothing may be opened, the old PDF's bytes must be untouched, and among the folder entries starting with "Fornitore" only "Fornitore.pdf" may remain. That last check catches a temporary file left half-written by the limit.

The exporter and the PDF writer themselves have to change elsewhere. The cell marking is needed in the shared spreadsheet writer, and the full-disk detection with its appended sentence in the save paths. I should check that their numeric-column choices match the indices used here.